Site pages cannot be filled with their stored vault login from the page's own menu. A site that gets news while it is out of sight also leaves no mark on its button for the user or a screen reader. The page-menu login fill is wanted, and so is an activity mark on each site button. The panic decoy should hide the marks and later bring them back.

In buildBrowsers the main window already wires SitePages to the vault buttons through siteShown, and it adds the panic key to full-screen windows and page dialogs. SitePages is gaining two signals. fillLoginRequested is raised only when the browser in front asks for a fill. activityChanged(site) is raised when a site's badge mark or its spoken name changes, from title changes, desktop notifications, or showing the site. Nothing in the window listens to these yet, so I connect fillLoginRequested to a new TForm1::fillLogin, which probably gets the vault's entry for the page in front and passes it to SitePages::fillLogin. I connect activityChanged to showSiteActivity so that only the one button's mark and accessible name are refreshed.

The panic decoy changes which page the QStackedWidget shows, so I also connect currentChanged to showAllSiteActivity. That redraws every button's mark, and it lets the badges, which already take panicActive into account, hide or bring back their marks as the decoy comes and goes. Tests should pin down three things: marks stay hidden while panic is active and come back afterwards, a mark is cleared when its site is shown, and a fill request from a browser not in front does nothing.